Hashing a region currently copies its pixels out of the frame into a separate probe image on every call and then hashes that copy. This happens even when the region lies mostly or entirely outside the frame, or when only a few listed points are sampled. The hash should instead be computed from the frame pixels where they lie. Each hash kind must still give exactly the value it gives now, pixels outside the frame must still read as zero, and the same regions must still be refused: those with a negative width or height, or more than 8192 pixels.

Today `RegionEvaluator::Hash` creates `probe_` the first time it is needed. It then calls `RegionProbe`, which checks the size, sets the probe's width and height, and fills every row, padding the parts outside the frame with zeros. Only after that does it call `HashImage` with the group's points and the kind text. Copying up to 8192 words just to sum, xor or average them is wasted work. It is most wasteful when only a handful of points are sampled, or when the region hardly touches the frame.

I want a small view of the region instead of a copy. It holds the region's own width and height, the sub-rectangle [left, right) × [top, bottom) that falls inside the frame, a pointer to the held pixel at (left, top), and a row stride. The frame keeps its rows bottom-up, so the stride is the negative of `StrideInPixels()`. The header says stride may be negative, so that case has to be supported. Anything outside the held part reads as the word 0.

Hashing this view rests on two facts. No hash kind depends on the order of the words, and a zero word changes no sum. So with no listed points, the sampler can visit only the held pixels and still report width × height samples. That count matters for Avg32. With listed points, each point is bounds-checked against the held rectangle and otherwise reads 0, up to the 255-point limit.

I could keep the probe and pass the grabber straight into the image hash, but that would tie the hashing code to the frame grabber. A neutral block type plus a second `ForEachSample` overload lets one templated body per kind serve both images and blocks. Both paths then give the same value by construction.

The size check must match between the two paths, so I'm moving it into a shared `FitsProbe` that both `RegionProbe` and the new block builder call. That function keeps the rule that a side beyond 32 bits fails before the product is taken, so the product cannot overflow. For the held rectangle I clamp left and top into 0..frame size first, then clamp right and bottom between those results and the frame edge. That way the held range can never come out inverted. When nothing of the region is inside the frame, the block keeps its width and height but a null origin, and it still succeeds. A zero-width or zero-height region gives a block that counts no samples when no points are listed. `Hash` now needs a `HashKind` rather than the kind text. I'll convert with `HashKindFromName`, which probably needs checking for how it treats a null or unknown name. The radius tolerance still keys off the "avg32" text. `probe_` is probably still used by `Image`, so it stays in place.

The test should fill the frame with random words, alpha included so Avg32 is exercised. For each rectangle it should compare the block's hash with `HashImage` of a reference probe. That covers all four kinds, both with no points and with a list containing duplicates and points outside the region. The rectangles should be one inside the frame, ones crossing each edge, one larger than the frame on every side, ones entirely off-frame, a zero-width one, an empty one, and a full 128×64 region of exactly 8192 pixels. The test should also pin down refusal for 128×65 and for an inverted width, matching `RegionProbe`.